When another program changes the network settings, such as the DNS servers, get_system_info keeps returning the network figures it already holds, so the caller never sees the change. The caller wants a way to ask for network figures read fresh from Windows for one call. That reading should then be used by the snapshots that follow. A plain request, or one that explicitly declines, should behave as it does today. A malformed value for the option should be rejected.

Right now get_system_info and get_hardware_snapshot both go straight to take_snapshot. That function hands back whatever the monitor has collected, and the network section is reused from an earlier read. A collection that is already running may have read the network before the caller asked. The caller has no way to force a new read.

I'll put a system_snapshot wrapper in front of take_snapshot and register both commands to it. When ctx.optional_flag("freshNetwork") is true, it calls read_network_afresh(monitor) through run_blocking. That keeps the blocking Windows work off the dispatcher. Any error from the blocking step or from the read itself comes back as the command's error. After a successful read it takes the normal snapshot and replaces its network field with the fresh reading. I prefer a separate fresh read over joining a collection already under way, because that collection may have started before the question was asked. The fresh value also has to end up in the monitor's state so later plain calls see it. That depends on how read_network_afresh stores its result, and I still need to check it.

For the test I'll set static DNS in the sim network area and then check four things. A plain call and freshNetwork false still return the old DNS. freshNetwork true returns the new servers. A following plain call keeps them. freshNetwork given as a string fails, which assumes optional_flag refuses values that are not booleans.